Clicking a row in the active pane moves the selection bar there, but the row it came from should then look plain again, and today nothing pins that down. Only one row may ever carry the bar. A click on the row already under the bar should change nothing. In the units pane, a click below the last row in use should select the "<End>" entry rather than nothing or a blank row. Without this, the screen can show a selection that is not the real one.

The KeysAndClicks test checks a click's drawing only by asking whether the clicked cell now has the rolePicklistBar colour. That passes even when the old bar row keeps its highlight, so two bars on screen would go unnoticed. The click path probably sets event_cursor.current and paints the bar on the new row. I need to confirm it also repaints the row the bar left, and that a click on the bar's own row is a no-op. The units pane needs the same check. A click past the last row in use should clamp to the "<End>" entry, which I expect to be the last index, and the bar should be drawn on that entry's row, not on the row that was clicked.

For the test, one small helper can scan a fixed column over a range of rows and return every row whose attribute is the bar colour. Comparing that whole string proves there is exactly one bar, where it is, and that nothing else is lit. I use it before the first click in the events pane, after that click, and after a second click on the same row. I use it again after the switch to the other pane and its click. In the units pane I first unzoom the view, set active_view to 'u', clear the screen and redraw. Then I check the starting bar, click below the rows in use, and check that unit_cursor.current becomes 3 and the bar sits on the "<End>" row.

If the click handler fails any of these, I fix it there rather than redraw whole panes. A full redraw would hide the stale-row fault instead of keeping the handler's own bookkeeping right.